Access specifiers in this header's TagBody class sit flush at column zero. The rest of the codebase is being brought to one consistent formatting style, with access labels indented and long initializer lists and loop headers wrapped. This header should match, with no change in behaviour.

In the header, TagBody writes its public and private labels flush against the left margin. Other files receiving the same treatment show the target style: access labels indented by two spaces, constructor initializer lists broken one member per line, and long for-loop headers rewrapped. These look like the output of a formatter rather than hand edits. Here that means indenting the two labels in TagBody. I leave member declarations, kBodyWindow, Read and InWindow untouched, because mixing real edits into a formatting pass makes it harder to review.

There is nothing semantic to pin down. Moving access labels changes no visibility and no layout, so the existing tests on TagBody reading, windowing and zero-filling beyond held bytes should pass unchanged. What I should check is that the build is clean and a formatter check over the tree reports nothing left. Other headers with flush labels probably still need the same pass.